A caller that writes one enlarged BMP with several threads at once has no way today to have each call produce only its share of the output rows at the correct place. The core always writes the whole image and finishes the output, so the work cannot be split across threads.

Today `resize` reserves the whole output from offset 0, replicates every row and calls `finish` with the file length. I plan to add a trailing-ish parameter naming one of several parts by stored rows. The first part writes the headers and the prefix, and the last part writes the suffix. Each part writes its rows at their own offset. A part never finishes the output, because the caller does that once all parts are done. If the part index is out of range, or the sink is not positional, the call fails with write_failed and EINVAL. I put the parameter before `kinds` so that `kinds` keeps its default. That means every caller passing `kinds` positionally, including this fuzzer, needs an extra `{}` so that it keeps the whole-image behaviour.

The fuzzer change is only that signature update. For now it still exercises whole calls. Splitting the rows must handle edge cases. With one row, the first part gets no rows. Images with zero width or zero height have no pixels at all. Top-down images need checking too. A test should run the parts in reverse order and compare the joined result against the exact enlargement. It should also check that progress summed over the parts equals the output length, and that a sequential sink is refused.